The tool reports, for each block, which run of source samples it needs, but it gives no way to see where each individual target sample lands in the source. Users debugging a polyphase resampler want that exact per-sample position. They also want an optional filter phase index, with its remainder, for a chosen phase-bank size. The output should follow the existing table, csv and json formats.

Today the option table kOptions holds block, blocks, first, last, include-next, reduce, format, help and version. applyOption switches on the short letter to fill Options. To support the request I need two new options. The first is a boolean -s/--samples that turns on a per-sample listing after each block. The second is -p/--phases P, which takes a value. Asking for phases makes no sense without the per-sample output, so I have --phases set o.samples too. That way users don't have to pass both flags. I read the count with the same number() helper the other numeric options use, so parse errors come out the same way. A phase count of zero would mean dividing by zero when computing the phase and remainder. I reject it with "--phases: the number of phases must be at least 1". When it isn't given, o.phases probably defaults to 0 and means "no phase column". That needs checking in the Options struct. The usage text gets both lines, and the table entries are rewrapped to fit.

Beyond parsing, Options needs the samples and phases fields. The output code needs per-sample rows in all three formats, and it has to work out the exact rational source position of each target sample and its phase. Tests should check that -s alone enables listing and that -p alone enables it as well. They should also check that -p 0 gives the error, and that a non-numeric value fails the way other numeric options do. Phase and remainder values should be checked against known rate pairs.